The comment in PlaceCutPositioning describing which pass points stand in the blade's own frame is too broad. It says every single angled pass does, but that should hold only when the pass sits at Y 0. The comment needs correcting so readers are not misled about the frames.

PlaceCutPositioning places each pass of a cut from the X it was planned at. It records per-pass planned positions and an inCutPlane flag, sized by kMaxCutPoints, for SectionCutPointCount(cut) passes. The comment above that bookkeeping claims that points of square passes and single angled passes stand in the blade's own frame, and the others in the cut plane. The intended rule is narrower: a single angled pass keeps the blade frame only at Y 0. At any other Y its point belongs in the cut plane. As written, the comment invites someone to treat an offset single angled pass in the blade frame.

I am only rewording the comment to state the Y 0 condition. I still need to check that the logic filling inCutPlane, further down and possibly in other files changing alongside, uses that same condition, so the comment and the code agree. A test should probably pin a single angled pass at Y 0 against one at nonzero Y and check which frame each resolves to.